Right now the program loads FluidSynth and the audio libraries it pulls in (PulseAudio, SDL2, JACK, libsndfile) at start-up, even when no music is ever played. These libraries should only be loaded when the first tune is asked for. Start-up stays lighter, and a session without music never touches audio.

At the moment FluidSynthDevice is linked straight into the program. TMediaPlayer::device() builds it with its default arguments, and the header's static defaultSoundFont() gives the sound-font path. Because of that link, every audio library FluidSynth depends on is mapped as soon as the program starts. I'm moving the device into a module of its own that gets loaded with the first tune. The module exposes C entry points, a version query and qorvexCreateMidiDevice, and anything built against a different shape of MidiDevice is refused. Once that's done, the player can't name FluidSynthDevice any more. So the default constructor arguments and defaultSoundFont() come out of this header and move to the module loader. silent() becomes a virtual on MidiDevice that returns false by default, and the device overrides it. Callers can then ask whether the music is rendered silently through the base pointer.

The player needs a way to choose the silent output without building the device itself, so it gets setOutput(). The existing FluidSynth test can no longer construct the device directly. It has to be rewritten against the module. A new test should run first, before anything loads the module. It starts the app with all nine windows, reads /proc/self/maps, and confirms that no audio library is mapped. Then it plays the pupil's first tune and checks that FluidSynth gets loaded and the tune plays.